The About box fills its translated messages, the "Click here to visit …" link and the GeoNames/tz credits line, with QString::arg. Other translated messages across the interface fill placeholders the same way, often with chained calls. All of them should fill placeholders one consistent way, so that an inserted value containing percent signs or placeholder-like text, or a translation that orders its placeholders differently, never garbles the text the user reads.

Today FrmAbout builds the home-page link text by calling arg on the translated "Click here to visit %1" with HomePage().toString(). It builds the credits text by calling arg on the translated credits sentence with places::TzDataVersion(). Here each template has one placeholder and one arg call, so it works in the common case. But QString::arg always looks for the lowest-numbered marker. Where calls are chained, as in the dasha balance caption, a value inserted by an earlier call can itself be rescanned by later calls. A home-page URL with percent-encoding is exactly the kind of value that can carry "%" followed by digits. Fixing only the chained sites would leave two idioms side by side. So I am routing every translated template in the interface through one helper, Filled, which takes the template and a list of values and fills them in a single pass. The About box changes with the rest, so there is one rule for translators and reviewers.

In this file the change is small: include filled_template.h and wrap both translate calls. The visible English text stays the same, apart from rewrapping the credits source string across lines. I'll check that the joined literal still reads "CC BY 4.0." with its spacing intact, so the translation key doesn't change. Tests should assert that lblHomePage and lblCredits show the URL and the tz release verbatim. A value containing "%1" or "%2" should come through untouched.